The Work Order Summary Report function builds its block of nine blank write-in lines twice, once under "List any Anomalies prior to Commencement" and once under "List any Services not Performed and the Reason", by repeating the same loop. Both blocks should come from one shared definition. The printed output must stay the same, and the two sections must not be able to drift apart.

PrintSummaryReport lays out its content as a series of step calls. Each section that asks for handwritten notes is followed by a for loop that runs nine times. Each pass queues a step that prints an empty line and calls PrintWriteInLine(p). This loop appears word for word after the anomalies heading and again after the services-not-performed heading. Because the count and the body are copied, a change to one block, such as a different number of lines or extra spacing, can easily miss the other.

I'll define a local lambda next to the existing helper lambdas, after the blank-line helper, and call it in both places. A lambda capturing by reference keeps access to pr, p and step without adding a free function or new parameters, and it matches how the function already builds its helpers. The lambda has to be declared after step and pr are in scope, which it is. A test, or a check of the page output, should confirm that each section still gets exactly nine write-in lines and that the following heading starts where it did before.